Function definitions in the glyph measuring code put the opening brace on its own line. The rest of the project is being brought to one formatting style, which attaches the brace to the signature, indents access specifiers by two spaces, wraps long lines and sorts includes. This file should follow that style too, so that running the formatter over the tree produces no changes. It also keeps future reviews free of whitespace noise. Behaviour must stay exactly as it is: the same ink boxes, ink counts, darkest-first ordering, surface sizes, fonts and measurements.

Today every function in this file opens its body on a line of its own: extendInkBox, findInkBox, countInk, sortDarkestFirst, surfaceSide, measuringFont and measureTable. The other engine, conversion and command-line sources are being reformatted to one shared style. That style attaches the brace to the signature, indents public and private by two spaces, breaks lines that run too long and sorts includes alphabetically. In this file the only difference from that style is where the braces sit, so that is all I touch.

I am moving each opening brace onto its signature line and leaving every body untouched. The loops over overlay columns and rows, the passesExtent check, the clamping in countInk, the stable sort in sortDarkestFirst, the roundHalfEven call in surfaceSide and the font setup in measuringFont all stay the same. I could hand-edit only the worst spots, but that would leave the file out of step, and the next formatter run would churn it again. Running the shared formatter configuration over the whole tree keeps things consistent. None of these signatures goes past the line limit, so nothing needs wrapping here, unlike appendRow elsewhere.

No function names or parameter lists change, so the header, callers and anything else need no edits. The risk is a slip that changes a token rather than whitespace. A whitespace-insensitive comparison of the file should come out empty, and the existing tests for ink boxes, ink counts, ordering and table measurement should still pass unchanged. The one thing worth pinning down is that the formatter's check mode reports nothing for this file afterwards.